In the hydraulic calculation window, tabbing or clicking into the roughness box or the origin data box leaves the caret wherever it lands. To change a value, the engineer must first clear the old one by hand. Entering either box should select its whole text so that typing replaces the value, as the other number boxes in the program are meant to do.

The hydraulic view builds m_txRugosidad and m_txDatoOrigen and hooks each to its logic box through Observa. Nothing else happens when focus arrives, so a click puts the caret at the click point and a tab gives Qt's default behaviour. The focus filter is gaining SeleccionaAlEntrar for exactly this. It selects the whole text whether focus comes by mouse or keyboard, and it stops the entering click from collapsing the selection back into a caret. The same call is going into the capture, printers, protections and settings views, so this view should use it too rather than connecting its own focus handler or subclassing the line edits.

The filter's comment says the widget must already be observed. Each call therefore goes right after the matching Observa. Both boxes are number boxes, so both should get it.

A test would check two things for each box: tabbing in selects the full text, and a mouse click leaves all of it selected rather than placing a caret.